Under a dark theme, and under qt6ct's styles built on Fusion, the menu items get cut short. At 12 points, 「バージョン情報(&A)...」 shows as 「バージョン情…A)...」. Every menu item should show its whole text at any font size. This should also hold when the font or style changes while the program runs.

Form1's constructor builds the File0 and Help0 menus with addAction and mnemonic texts like 「バージョン情報(&A)...」, and leaves sizing to Qt. Qt works out a menu's width from each text with the mnemonic & dropped. Fusion, though, measures the text with the & still in it and elides whatever no longer fits. So the About item loses a few characters, and the loss gets larger as the font grows. I could change the texts, but the mnemonics have to stay, so the fix is to widen each menu instead. For each action I measure the text's advance with and without its marks, using the action's font resolved against the menu's. I then set the minimum width to sizeHint plus the largest difference, rounded up.

A font or style change arrives at the menu before its own handler re-lays the items out. So on FontChange or StyleChange I clear the minimum width and queue a new measurement for after that handler runs. I call this once per menu, after its actions are added. The "&&" case, which shows a single &, is handled when the marks are dropped. The test should pop up each menu under a dark theme at 9, 12 and 16 points, and also at 12 points set while the program is running. It should check that the drawn texts read 「終了(E)」 and 「バージョン情報(A)...」 in full.